When an export or print drops a picture, nobody is told. The picture may be replaced by placeholder art or drawn only in part. Today the PDF file, the print sheet or the image file is still written and looks like a success, and the user finds the gap only on paper. Exports and printing should report which pictures could not be drawn whole, so the user can fix them before relying on the output.

In this header, PdfOutcome carries only the bytes or a failure reason. RasterWriteHooks only reports a failure sentence through its reason pointer. A picture that falls back to placeholder art, or is drawn only in part, does not count as a failure, so nothing gets back to the caller. The renderer can already be handed a tally through LWRenderOptions, and the sheet code now fills one. I want the PDF and raster paths to pass that list of Undrawn entries out as well. I'm adding an undrawn list to PdfOutcome, filled only when bytes exist. I'm also adding an optional undrawn pointer to RasterWriteHooks, matching how reason is passed. A pointer defaulting to null keeps existing callers unchanged.

The export job merges the lists across files, each picture once, and printing alerts before the printer dialog. pdfExport and the raster writer still need their implementations to create a tally and copy it out. A test should check that an oversized or broken picture appears in undrawn. It should also check that a clean document yields an empty list and that a cancelled export reports none.